When a batch mixes save files of different targets, the refusal should name the two files that the file ordering itself first finds disagreeing. Today a separate check compares every file against the first one, so the names can differ from what the ordering meets. The batch must also stay in the given order when refused. The window's error dialog and log should show this pair.

Today CheckSaveFileTargets walks the list and throws ETargetMismatchError(*file, *Files.front()) for the first file whose TargetIPAddress differs from the front one. So for the window's batch (names[0], otherTarget, names[1]) the refusal reads "File otherTarget is a different target than names[0]". I am moving the target check into the sort. QuickSort becomes a template whose comparison returns an optional order, and a missing order stops it where it stands. The first comparison that meets two targets therefore names the pair. This avoids a second linear pass that could disagree with the ordering.

For this test the pivot is the middle file, otherTarget. The left scan compares names[0] with it first. So the message becomes "File names[0] is a different target than otherTarget", with the arguments swapped from today. The log's last line must still equal that error, and there must still be three errors, the x.csv one after it. Other tests also need updating: the probe tests' expected pairs, the CLI test (now a regex accepting any batch file paired with the stranger), and ProbeInOrder. The exception's accessors change to FileName/OtherFileName, so ProbeInOrder now finds the differing file in the unreordered list itself.